The JPEG fuzz target only covers header parsing, limits and pixel decoding. It never touches the metadata that the reader now keeps: segments such as EXIF and the ICC profile. We need fuzzing of that path on arbitrary input. Whatever metadata the reader accepts must come back unchanged after a round trip through the writer. The EXIF editor and the sRGB conversion must also cope with whatever the reader hands them. Without this, malformed segments reach three untested consumers.

Today the harness loads the bytes into a TJPEGImage and checks the pixel count against kFuzzMaxPixels. It decodes the bitmap only up to that limit. ECorvaneError is treated as an expected failure. Loading now fills Metadata() from the header via ReadJPEGMetadata. EncodeJPEG can take a TImageMetadata and write its segments after the JFIF header, then the profile. None of that is exercised.

My plan is to run the metadata checks right after LoadFromMemory and before the size check, so huge but cheap-to-parse inputs still cover the metadata path. I only do this when Metadata() isn't Empty(). For the round trip I encode a tiny 2x2 bitmap with the metadata rather than the decoded picture, which keeps each run fast. I then read it back through ReadJPEGFromMemory with a metadata out-parameter. I call std::abort if Segments or IccProfile differ, because an exception would be swallowed as an ordinary error and hide the mismatch.

After that I feed the EXIF segment's bytes, if any, to EditExifBlock with a problem string. I also run ConvertToSRGB on the tiny bitmap with the kept profile. Both may throw ECorvaneError, which the existing catch handles; whether that is their contract still needs a look. The fuzzer pins down lossless preservation of segment order and bytes, plus crash-free EXIF and profile handling. The new includes are cstdlib for abort and the two metadata headers. The file comment should describe the wider scope.